The tray icon is placed only on an XEmbed tray. Desktops that host tray items over D-Bus (StatusNotifierItem hosts) show nothing, or fall back to a legacy tray. Those hosts also show the item's menu themselves, and today the menu calls are empty no-ops. The icon should use a D-Bus host when a watcher with a host is present and an XEmbed tray otherwise, never both at once. It should switch as trays appear and vanish, export the menu to D-Bus hosts, and keep telling the forms layer whether the icon is in a tray.

Today QtTray owns only an XembedTray. A zero-interval single-shot QTimer runs Update, which docks or undocks depending on whether a manager is Available and then reports Embedded, or Docking while an answer is pending, to the sink. SetMenu and MenuChanged do nothing because the forms layer opens its own menu on XEmbed presses. XembedTray also tracks a wanted_ flag and re-creates the icon by itself when a new manager takes the selection. With two backends that cannot work, because the XEmbed side may not re-dock while a D-Bus host holds the icon.

So I give QtTray an SniTray next to the XembedTray and make Update the only place that chooses between them. I drop wanted_ and the re-create in the event filter, so XEmbed docks only when QtTray calls Dock, and I update that comment. The preference runs like this. If the D-Bus side is Available, XEmbed is undocked and the item is registered. If the D-Bus answer has not Settled, Update returns and waits for the answer to call again. Otherwise the choice falls back to XEmbed or to nothing. Placed becomes Registered or Embedded, and pending becomes Registering or Docking. QtTray and the D-Bus side share a TaskQueue instead of the QTimer, and an updating_ flag collapses repeated change notifications into one queued Update. The queue is declared first so that it is the last member destroyed: queued work may touch the others.

In SetVisible, when the D-Bus side has already settled and XEmbed is available, I dock at once rather than wait for the queue. Icon and tip go to both backends. The menu goes to the D-Bus side's dbusmenu export through SetRoot and Refresh. The bus is a constructor parameter defaulting to the session bus, so tests can supply a private one. Tests should pin down that an icon never sits on both trays, that it switches when a host appears or leaves, that nothing is reported before the D-Bus side settles, and that a pending switch keeps the last report.